Grading table content compares every tested attribute of every cell (size, colour, bold, italic, font name, horizontal alignment) against the expected text by first building a new string for the cell's value. On large sheets that means a temporary string, and a copy of the font name, for every cell and attribute, which is wasteful in the grading loop. The comparisons should give exactly the same pass/fail results, including for cells with no font name, without building a throwaway string per check.

Right now `CellAttribute` returns a `std::string` for attribute `a`. Integer attributes go through `std::to_string`, which gives the "%d" form. The font name is copied out with `value_or("")`. `GradeTableContent` then compares that temporary with `*expected_value`. The only use of the string is that equality test, yet it is built and thrown away for every tested cell and attribute inside the row and column loop.

I'll turn the function into a predicate, `CellAttributeIs`, that takes the expected text as a `std::string_view` and answers the comparison directly. For the integer cases (bold, italic, size, alignment) I format with `std::to_chars` into a 16-byte stack buffer and compare the resulting view. `to_chars` for `int` writes plain decimal with a leading '-' only for negatives and no '+', so it matches the "%d" form `to_string` gave. Sixteen bytes covers the longest `int`. The font name compares the optional in place. An absent name matches only empty expected text, just as `value_or("")` did. Colour still goes through `ColorText`, which probably still returns a string; I leave that alone for now.

The file needs `<charconv>` and `<string_view>` if they aren't already included. The call site becomes a direct call to the predicate, and the `own_format` / exception bookkeeping around it stays as it is. Tests should pin down that results are unchanged: zero and negative alignment or size values, bold and italic both 0 and 1, a missing font name against an empty and a non-empty expected value, and a present name that differs only in case or length.